When a BMP picture cannot be written, the log only says "Cannot write <name>". It does not give the reason, and a failure while finishing the file is not noticed at all, so the call still reports success. Callers such as frame capture need to know that saving failed and why. That lets them warn the user and report the right cause.

Today writeBmp checks only whether OutputFile opened. If it did not, it logs the file name with no cause and returns false. At the end it calls out.close() and ignores the result, so a failure that shows up only on close, probably a full disk or a flush error, still returns true. Frame capture now wants to print the cause of a failed frame on stderr through its reportFailure, and it reads errno right after writeBmp returns false.

So on both the open failure and the close failure I take out.error(), log the name with std::strerror of that code, and set errno to it before returning false. Setting errno after logError matters, because logging can overwrite it. I rely on OutputFile::close returning a bool and on error() holding the cause; both still need checking in OutputFile. Write errors in the middle of the file probably show up at close, but that needs a look too. A test should point at a directory that does not exist and check for false plus a matching errno. If possible it should also force a close failure and check the same.